Our fault-injection tests only ever exercise file systems that support unnamed temporary files. That leaves untested the fallback path, where a new file gets a visible temporary name. The test file system needs a way to refuse them. Then extraction, replacement and cleanup can be checked on both paths: files appear only when complete, and no temporary names are left behind.

FaultyFs wraps the real Fs and can fail the nth call of a kind, shorten writes, or interrupt calls with EINTR. Its open passes O_TMPFILE requests straight through to the base, so NewFile always gets an unnamed file on the test machine. The named-temporary fallback, with its stale-file cleanup and signal-time removal, never runs under these tests. I'll add a switch, refuseUnnamedTemporaries, backed by a noTmpfile_ member that defaults to false. When it is on, open returns -EOPNOTSUPP for O_TMPFILE, before the create fault is counted, the way a file system without that support answers. A plain O_CREAT open still goes through normally.

The extraction fault test then runs twice, with and without the switch. Each faulted run reruns over the complete tree with the same fault, so the replacing path is covered too. New NewFile tests should pin down three things. A file written under a temporary name publishes or refuses to replace correctly, and leaves no stray name behind. A SIGTERM removes the temporary. Only unheld temporaries of ended processes are swept.